The logon service is about to open its own reply channel to the text port for each client address that has refusals waiting, so one stuck computer cannot hold up the others. The fake command channel the tests pass in is a single object, so the tests cannot supply it that way. The fake needs to hand out further channels that follow what the test told the original (connect, fail or hang) and record their opened addresses and sent messages there. The test's "connect now" and "fail now" should still reach whichever of these channels are waiting.

Today the fake is one channel. open() records the address in m_opened, marks the channel busy and not connected, and then acts on m_outcome: it schedules connectNow on the event loop, schedules failNow with the stored description, or hangs. send() appends any non-empty message to m_sent. connectNow and failNow act only on this object. Once the service takes a factory and makes a channel per address, each of those would be a separate fake with its own outcome and its own records. The test could not configure them or read them, and failNow or connectNow on the original would reach none of them.

I will give each fake a m_root pointer that defaults to this, so a channel that is never used as a factory behaves as it does now. A child made by the new factory method shares the root's outcome, description, opened list and sent list. I will split the work in two. connectOne and failOne act on a single channel, and the timers scheduled from open() call these, so a child that opens only resolves itself. The public connectNow and failNow act on this channel if it is busy, and otherwise on every spawned child still in flight. Because the outcome is read from the root at open time, switching the root from willHang to willConnect affects later opens only, which is what a test needs. The service probably deletes its channels when an outbox empties, so the root holds them through QPointer, prunes null entries on each spawn, and skips nulls when collecting the ones in flight.

The test to pin down sets the fake to hang and sends three bad PINs from one address. It then sets the fake to connect and sends a bad PIN from another address. That second refusal should arrive alone, with the opened addresses being the hanging one and then the peer.